UDP receive calls spend a poll and then a separate recvfrom, which is a system call and a wake-up more than each loopback exchange needs. Make the receive block on its own deadline instead. Every call must still honour exactly the time-out it is given, even after earlier calls asked for different ones.

Today ReceiveFrom works in two steps. It polls fd_ for POLLIN until the deadline, then calls recvfrom with MSG_DONTWAIT. On loopback that extra system call and wake-up are most of what an exchange costs. I want one blocking recvfrom bounded by SO_RCVTIMEO. The first wait uses timeoutMs itself, and later rounds use what is left before the deadline. Once the time is up, I take only what has already come with MSG_DONTWAIT. Most exchanges ask for the same time-out, so I cache the last limit set in a new receiveLimitUs_ and skip setsockopt when it matches. I reset the cache when EnsureOpen opens a socket, and again when setsockopt fails. The poll include and the header comment need updating too.

The danger is a stale cached limit. A 60 ms call after a 300 ms one must not wait 300 ms, and a 0 ms call must not block at all. The kernel may also wake a little early, so on EAGAIN I wait on if time remains. The test runs a sequence of 300, 60, 60, 0 and 200 ms receives on an idle socket. For each call it checks that the elapsed time is at least the time-out minus 5 ms and less than the time-out plus 100 ms.